Handwriting read from a picture goes wrong in two ways. Voiced kana (with dakuten or handakuten) and small kana are never read right, because the model only knows plain, full-size kana. Scribbles, circles, signatures and single ticks are also too often taken for writing, read as の, 一 or つ. I want voiced and small kana to come back correctly, and a word written in katakana to read as katakana. Drawings should be told apart from writing by their shape, not only by score. That should make it safe to relax the score thresholds so more real handwriting is accepted.

Today `Classify` gives zinnia every stroke of a cell, framed in a square as high as the line. It returns whatever the model ranks. Since the model has no voiced or small kana, a が comes back as something else: the two short marks get folded into the shape and spoil the match. A small っ or ゃ can only come back as its full-size form. `Read` builds the text from each cell's first candidate as it goes. It calls the picture writing only if the line is not too tall for its cells and the mean and least cell scores clear `minMeanScore` and `minCellScore`. Nothing looks at the strokes themselves, so a scribble that happens to score well passes.

For voicing, I plan to take the mark off before recognition and put it back afterwards. The mark is always written last and sits small in the cell's top right. I will only look at the last one or two strokes, and test them against the cell box: at most 0.3 of the height across, centre in the right 35% and the top 40%. A handakuten is one stroke whose path is long for its size (at least 2.2 times its side) and nearly closed (ends within 0.35 of the side), so I check that first. A dakuten is two such strokes, and I require at least three strokes in the cell so that a character always keeps a body to read. Only `readStrokes` go to zinnia. Small kana are judged by the cell's box against the line: less than 0.55 of its height, narrower than 0.7 of it, and centred below the middle. Mapping a base kana to its voiced or small form is a table job, so it belongs in a separate kana-forms unit; `CompleteCandidates` and `PreferKatakanaRuns` there still need writing and a look.

The script preference has to run once all cells are read, so I stop appending text inside the loop. I will call `PreferKatakanaRuns` on the cells and rebuild `read.text` from the first candidates afterwards. Otherwise the text would disagree with the reordered cells.

For shape, I add four checks to `ReadingRules`, the first two in parts of the line's height. No cell may be wider than `maxCellWidth`. No stroke may be longer than `maxStrokeLength`; the comment ties this to the longest KanjiVG stroke, ゑ's. No stroke may take more than `maxCorners` sharp turns. Corners are counted by walking the stroke in steps of 0.08 of the height, so pen wobble shorter than a step never counts as a turn. Finally, a picture made only of one-stroke cells is treated as a sketch. That loses words like くし, and I accept it, with the cost stated in the comment. With the shape gates in place I can lower `minMeanScore` to -0.5 and `minCellScore` to -2.0.

Some edge cases. `SharpCorners` reads `stroke.front()`, so the empty check must come first in the `&&` chain so that short-circuiting skips the empty stroke. `VoicingMark` takes the box and endpoints of the last stroke without such a guard. Whether `BoxOf` and `front()` are fine on an empty last stroke needs a look. Line height is clamped to at least 1 before I divide or multiply by it. `std::hypot` and `std::atan2` probably need `<cmath>`, which I should confirm is included.

The benchmark should keep each generated word to one script, since that is what the katakana preference assumes. It should also report accuracy per script and cells read right regardless of the writing verdict. Tests should pin down several cases: が and ぱ read with their marks, a small っ low in a line read as small, a katakana word not mixed with look-alike hiragana, and a circle, a long scribble or a lone tick rejected as writing. They should also cover a cell with one or two strokes never losing its body to the mark.